When detection is cancelled in the middle of reading a tracker, the fields can still hold values from a tracker read earlier, and Button5 (the write) stays enabled. A technician can then write those stale values to the wrong tracker. A cancelled read should leave the write disabled until the tracker has actually been read.

Today the Detection fixture's simulated read returns Ending::Failed (or Done) even when cancelAfterRead is set. It only sets the cancelled flag, so the test never presents a read that ends as Ending::Cancelled. ApplyDetection only ever turns Button5 on, when tracker.ready is set. Nothing turns it off, so a previous tracker's enabled state survives a cut-short pass. I am adding a branch to ApplyDetection. When the tracker is not ready and its last read was cut short, Button5 is disabled. I chose this over clearing the fields, because the fields are still useful to look at. Only the write is the risk.

In the test, the fake read now reports Ending::Cancelled when it cancels, so ApplyDetection sees a real cut-short read. The cancel test first enables Button5, as a prior read would have left it. It then expects Button5 to be disabled afterwards, next to the existing checks: a single read of 90001, no pause, and CurrentSerial staying 90001.